Two faults show up when text in a PDF page is turned or mirrored. First, when a turned line (reading down the page, up the page, or upside down) has a gap that is written out as blanks, its text box comes out only as long as the letters. The blanks then don't fit, and Word wraps the line. Second, text that is only turned or mirrored is sometimes marked italic, even though the font says nothing about italics. The box should cover the whole line, gaps included. Italic should be set only when the text matrix really slants the glyphs against their baseline.

Both faults are in how the exporter measures turned text, so I want tests that pin the wanted behaviour in the text-box suite. They belong next to AGapAlongTheLineIsBlanks and TextAtOtherAnglesOrMirroredGoesAlongAPath. The measuring code elsewhere is already being reworked. Path starts now come from g.topLeft rather than topOf(g), and main-text runs no longer go through straightenTiltedRun. Whatever that code ends up doing, these tests describe the result a user sees in Word.

For the gap, the natural input is a TJ array, [(AB) -2000 (CD)] in Helvetica 10. That is 2 em of gap, or 20 points, plus the four advance widths (0.667, 0.667, 0.722, 0.722) × 10. The line therefore runs 47.78 points from its start. I first assert that "AB       CD" appears with seven blanks, so the gap really was written as blanks. Otherwise the box-length check would mean nothing.

Next I read the single _x0000_t202 shape's style through shapeStyles and styleNumbers and rebuild its rectangle. I check that both ends of the line fall inside it. The start is the matrix's translation, flipped into display space as (x, 792 − y). The end is that point plus the length along the baseline. PDF angles run counter-clockwise with y up and display y runs down, so the display direction is the negated angle. I pull x and y from the matrix string with sscanf, which needs <cstdio>. I allow a tolerance of 2 points, because the box also carries line height and rounding and I don't want an exact-fit test.

I cover three turns: −90, 90 and 180 degrees. Those are the ones that become boxes, and the ones where a box sized to the letters alone would be visibly short. Checking only the far end would be too weak. A box placed on the wrong side of the start could still contain the end for some angles, so both points are checked.

For italics, Helvetica has no italic flag, so only the matrix can make text italic. The rule I want the code to follow is this: a glyph's downward axis stays at a right angle to its baseline under any turn or mirror, and only a shear tilts it. The false cases are the three quarter and half turns (boxes), a 30-degree rise (a path), and a top-to-bottom mirror, 1 0 0 −1 (a path). The true cases are an upright matrix slanted 12 degrees and a down-the-page box slanted 12 degrees. The second one matters because it shows the slant is measured against the baseline, not against the page's vertical.

Italic can show up in two places: <w:i/> on runs in boxes and main text, or font-style:italic in a text path's style. The test accepts either, so it doesn't depend on which writer handled the case. I also first assert that "World" appears at all. If the text were dropped, the italic check would pass as "not italic" without testing anything.